Today cubepack-solutions can only list, show and verify packings. It has no way to count the solutions of an arbitrary puzzle file. Large counts take long enough that I want to split them across machines and add the pieces up afterwards. I'd like a count command that takes a puzzle file, optionally counts up to reflections as well as rotations, can emit JSON, runs in parallel, and can do one share of the work. I also want a merge command that combines the shares' JSON output into the final count.

The options header covers only help, list, show and verify. SolutionsOptions has jobs, packingNumber, svg and a single file string, and defaultJobs only feeds list. To add counting I'm extending the SolutionsCommand enum with kCount and kMerge. I'm reusing `file` for the puzzle path rather than adding a second path field, since verify and count never coexist. The new fields are mirror, json, shardIndex, shardCount and a vector of share paths for merge. I'm storing the shard 0-based in shardIndex and letting shardCount of 0 mean "no --shard". That keeps K/N parsing in one place, and the runner can test shardCount > 0 to decide between a whole count and a share. `json` is shared by count and merge. Jobs now defaults for count too, so I'm updating that comment and the header's usage line.

Tests should cover the parsing. --shard 0/3, 4/3 and a missing slash must be rejected. --puzzle given twice must fail. count without --puzzle and merge without files must produce errors, except when help was asked. Both --name VALUE and --name=VALUE must be accepted. Running count then merge should give the same result as an unsharded count.